Whether a settled VAT month reads as changed since it was settled, and which differences "Setor PPN" then books, rests on a scatter of separate checks: settled or not, by hand or not, filed outside, carry known, figures stored. The amendment check and the difference functions each test these in their own order, so they can disagree about a month's kind. I want one clear answer per month for which figures its settlement holds it to, and I want amendment detection and every booked difference to follow that answer.

Today `VatSettlement::changedSinceSettled` returns false unless the month is `settled()`, not `month.filed.outside`, and `exportedWhole()`. It then checks output alone for hand journals with an unknown carry, the result figures for a settlement whose figures are not recorded, and everything otherwise. The difference functions (`setOffDifference`, `payableDifference`, `overpaidDifference`, `fractionDifference`) each repeat the test "hand journals and carry not known" themselves. `vatAmendmentOf` adds its own `s.settled()` guard to both the amended flag and the booked branch. That makes four places that each decide what kind of settlement a month has, and they don't use the same inputs. For example, the difference functions never look at `outside`, while `changedSinceSettled` does.

The cause is that nothing names the concept. The ledger's `VatMonthSettlement` now has a `heldTo()` that returns Nothing, Filed, Result or Every based on its standing, `outside`, `recorded` and `handStored`. The one case it cannot tell is Output, because that needs the carry the settlement side works out. So I'm adding `VatSettlement::heldTo()`. It starts from `month.filed.heldTo()` and narrows Result or Every to Output when hand journals exist and `carryKnown` is false. Otherwise it passes the ledger's answer through unchanged. I considered extending `settled()`/`byHand()` with another flag, as the code already leans that way, but that just adds a fifth condition to keep in sync. A single value per month is easier to reason about, so I'm dropping `settled()` and `byHand()` from the struct.

`changedSinceSettled` keeps only the `exportedWhole()` guard. After that it switches on `heldTo()`: Nothing and Filed never move, Output compares output, Result compares output, set off, payable and overpaid, and Every adds credited, carried in and carried out. The difference functions choose the output-only form exactly when `heldTo()` is Output. `vatAmendmentOf` no longer needs `settled()`, because Nothing already yields no change. Its booked branch asks whether `standing()` is not Open.

There are edge cases where the results shift, and I need to check each one. A month filed outside that also has hand journals and an unknown carry used to get output-only differences. Now it reads as Filed and gets plain differences, though it is still never flagged as changed. A month that is both recorded and flagged `outside` used to be skipped by `changedSinceSettled`. Now the ledger reads it as Every. I should confirm whether that combination can actually occur. Replacing `figuresRecorded()` with the ledger's `recorded || handStored` assumes the two mean the same thing, and that needs a look. The switch should also end with a fallback return of false so that every path returns a value.

Several other things have to change. The header comments on `carryKnown`, the differences and `changedSinceSettled` must describe the held-to reading. Callers of `byHand()` and `settled()` must move to `standing()` or to `recorded`/`handJournals` directly. The existing tests use those calls: where they expected `byHand()` they should expect FiledOutside, and where they expected `settled()` false they should check `recorded` false and empty hand journals. Any other callers elsewhere still need finding.

Tests should cover each level. A month filed outside before the first program month never reads as amended. A hand-settled month with an unknown carry reacts only to output moving, and its set-off or payable difference follows whether a payable remains. Hand journals that are not stored react to set off and payable but not to input credited. A recorded month, or one with a stored hand settlement, reacts to a changed credit or carry. An open month reports nothing and books nothing.